When the mouse wheel scrolls a list so that a new item lands under a pointer that has not moved, a click on it is refused for about half a second. The guard treats the item as one that appeared under a still pointer by itself. But the user's own hand put it there, just as a pointer move would. Clicks on items the wheel brought under the pointer should be taken at once, and the guard's tests should cover this.

Right now StillPointer::begin_frame gets only the time and the pointer's place. pressed_at_ is dropped, and under_.by_itself is cleared, only when the pointer goes away or leaves the still distance. came_by_itself then treats an unchanged pointer as proof that nothing the user did brought the item. A wheel turn breaks that assumption: the content moves while the pointer stays. So an item scrolled under the pointer is counted as having come by itself and is held back for the hold time. I'll pass a wheel flag into begin_frame and treat a turn exactly like a move. That means it resets pressed_at_, clears by_itself, and makes came_by_itself false for that frame. I'll give the flag a default of false so existing callers keep compiling. The UI feeds it from io.MouseWheel or io.MouseWheelH being non-zero.

In the test table, each Frame gets a wheel field that goes to begin_frame. I'll add two cases, both expecting the press not to be too new. In the first, the wheel turns over empty space, B comes under the still pointer in the next wheel frame, and B is pressed 0.2 seconds later, inside the hold. In the second, the case where A is clicked and then B comes is extended with a wheel turn one tick after B shows, and B is pressed 0.25 seconds after it shows. That pins down that a turn also ends stillness relative to an earlier press.